The whole-run dataset test assembles its shell command by chaining string concatenations, each of which builds a throwaway temporary. The single-quote escaping helper and the argument loop should build their strings in place. The shell command the test runs and the generated test names must stay exactly as they are, so the existing dataset expectations still hold.

Right now `quoted` starts from a one-character string, adds either the escape sequence `'\''` or the character itself for each input character, and returns `q + "'"`, which creates one more string at the end. The command loop in `MatchesExpectedFiles` does `command += " " + quoted(arg)`, which builds a temporary for every argument read from the dataset's `args` file. None of this is wrong, but the temporaries serve no purpose. I'll build `q` with `push_back` and `append`, append the closing quote in place and return `q`. In the loop I'll chain `append(" ").append(quoted(arg))` onto `command`. I'm keeping the plain POSIX single-quote escaping rather than looking for another quoting scheme, because the output has to be byte-for-byte identical. An empty input must still come out as `''`, and embedded quotes must still close, escape and reopen.

In the `INSTANTIATE_TEST_SUITE_P` name generator I'll rename the lambda parameter from `info` to `param`. The body reads `param.param`, and the sanitising of non-alphanumerics to `_` stays the same, so test names don't change. No other code should need to change. The existing datasets passing as before is the real check, and a dataset argument containing a single quote would pin down the escaping.